Archive backend tests keep rewriting the same boilerplate: gathering sorted item paths from a listing, reading a member's bytes through a new reader, finding leftover temporary files under a folder, and checking that the test's TMPDIR is empty. Shared test helpers would keep these checks consistent and shorter.

The test support header already offers readAll for draining a ByteReader and listArchive for listing, but each test still works through the results by hand. I want four helpers declared next to readAll. One returns the listed items' paths, sorted, so comparisons don't depend on listing order. One opens a member reader and returns its contents, or nullopt when the backend gives no reader, so "no reader" stays distinct from "empty member". One lists the program's temporary files below a folder as relative paths. One reports whether a ScopedTmpdir holds nothing except possibly the empty per-user parent. The new optional return means the header needs to include optional.

In the implementation, memberBytes should fail the test through a gtest EXPECT when the read goes wrong, but still return whatever bytes it got. That is why the source file pulls in gtest. I'll find temp files by a "vsk" substring over treeOf. I'll build the per-user parent name from geteuid, which needs unistd. Probably that substring and that directory name match how the backend names its temporaries, and I still need to check that. Tests should pin down three cases: a missing member gives nullopt, an empty member gives an empty string, and a TMPDIR holding only the empty "vesk-<uid>/" directory counts as holding nothing.